The decimal "is a multiple of" check slows down in proportion to how far the value's decimal exponent is above the divisor's. A value with a very large exponent against a small divisor can stall validation. The answer should stay the same but arrive in time that grows only slowly with the exponent gap.

Today `is_multiple_of` writes the value as A·10^ea and the divisor as B·10^eb. When ea < eb it returns false. Otherwise it reduces A modulo B and multiplies the remainder by 10, modulo B, once for each step of the exponent gap. It stops early only if the remainder reaches zero. For a divisor that shares no factor with 10, such as 3 or 7, a nonzero remainder never reaches zero, so the loop runs the full gap. That is linear in ea − eb, and the gap can be very large.

I'll compute 10^(ea−eb) mod B by square-and-multiply instead, then check A mod B times that factor, mod B, against zero. Since B < 2^64, every product of two reduced terms fits in u128. I widen the exponents to int64 before subtracting; the gap is non-negative after the early return, so casting it to uint64 is fine. I start with factor = 1 % m so that m == 1 gives true. A zero gap leaves the check as plain A mod B. A zero divisor is probably rejected earlier, but that still needs a look. Tests should cover a huge gap with divisor 7 (false) and divisor 5 (true), plus small cases that match the old results.